The Csound score export gives each note a length of Duration × Articulation / 100 ticks as an exact fraction. The MIDI file and playback, however, end a note at a whole tick. So a 130-tick note at articulation 75 lasts 97.5 ticks in the score but 97 in MIDI. Notes in the score should end exactly where their MIDI Note Off falls, so every output agrees on when a note stops sounding.

This file has its own anonymous-namespace helper, releaseTime. It computes Time + Duration × Articulation / 100 in wrapping signed 32-bit arithmetic, with the quotient truncated toward zero. Both DataToMidi overloads use it to place the Note Off. The drawing code in another file keeps an identical private copy, soundingEnd. WriteCSText skips both and works the length out in long double, so it never truncates. That is the mismatch. Patching the score formula to divide with truncation would add a third copy of the same arithmetic, and the three could drift again. Instead I will make the calculation one static member of TTrackParms, SoundingEnd, declared in the header with a comment that names every output relying on it. It goes outside the anonymous namespace here. Both DataToMidi calls switch to it, Display uses it, and the score length becomes (SoundingEnd − Time) / 240 beats. The subtraction is done in int64_t so the difference itself cannot overflow.

The wrapping behaviour has to stay as it is so the MIDI output does not change. The only visible effect should be on score lengths that were fractional before. The test for notes keeping their seconds across tempo maps should stop deriving each end from 130 × articulation / 100. It should read the Note Off times from DataToMidi and check both the written length and the end Csound actually plays against those ticks.